The simulated broker ignores the hedge flag. Every order, trade and position is treated as speculation, so hedge, arbitrage and covered positions in the same instrument and side get pooled together. Exercise orders also cannot say whether to exercise or abandon. Clients that send these flags need them respected and echoed back.

Right now the enums file has no way to name a hedge flag or an exercise action. The protocol tag hedge = 103 exists, but nothing gives its values a meaning. Positions are keyed by instrument and side only, which shows in position_profit reading key.first and key.second. A speculation lot and a hedge lot of the same contract therefore fall into one bucket. That is the root cause. I add two enums next to PosSide, with explicit int64 values so they travel on the wire the same way the other enums do. Hedge has speculation 0, arbitrage 1, hedge 2 and covered 3. ExecAction has exercise 0 and abandon 1. An absent tag means speculation or exercise.

Elsewhere the std::pair key has to become a PositionKey that orders by instrument, then side, then hedge. Order and Trade each gain a hedge field, and position() takes a hedge argument that defaults to speculation. Order, trade and exec frames echo the flags, and exec_frozen is tracked for lots a pending exercise holds. The remaining lookups into the positions map probably still need a look. Tests should cover several things: a hedge-flagged open creates a position that stays separate from speculation, a close only draws down its own hedge's position, the returns carry the flag, and an abandon round-trips through the exec return.